Code that consumes the company and employee lists has to pull codes and names out of fixed-width display text, by slicing the last three or ten characters or fixed columns. That breaks easily if the layout changes. List consumers, the export command among them, should work with the code, name and display line as separate values.

In the export command I load the year's company list with LISTA_AZIENDE and get back plain strings. For each requested company I look up the line whose last three characters, taken with Right(l, 3), equal the padded code. The matching line then goes into request.companies. With --all-companies every line goes in. So the export depends on the code sitting at the right edge of the display line. The other commands do the same column slicing, or route it through FindCompanyLine, which is going away.

Now that LISTA_AZIENDE returns ListEntry values, I can look up companies with FindEntry on the code field and push the entry itself. It is better to pass whole entries into ExportRequest than to reduce them to EntryCodes. That way request.companies still carries everything a line did. ExportRequest and CreatePayrollExport probably need their companies type changed to match, and that still needs a look. A test should pin down three things: an unknown code gives the same "non presente" usage error, the chosen entries keep the order of the arguments, and --all-companies keeps the list order.